When pages are drawn on the CPU, the app still quietly turns off the engine's DMA-BUF renderer and points its web processes at a chosen render device, even `/dev/null`. This trick already broke the overlay's keys under sway. The engine should choose for itself again.

Today `choose_render_policy` sets `no_gl_display` when compositing is off, the user has not forced the DMA-BUF renderer on, and GTK is not on Wayland. `apply_render_policy` then sets two variables. It sets `WEBKIT_DISABLE_DMABUF_RENDERER`. It also sets `WEBKIT_WEB_RENDER_DEVICE_FILE` to the first render node, or `/dev/null` when there is none. The goal is to keep the engine from opening a GL display in the UI process. The Wayland exclusion exists because the overlay lost the selection's keys under sway. That exclusion needs its own environment sniffing in `gtk_takes_wayland`. It also means the saving depends on behaviour in the engine that the app does not control. Rather than narrow the condition further, I would drop the policy outright.

With it go several pieces:
- the `no_gl_display` field
- the `wayland` fact and its detection
- the env setting in `apply_render_policy`
- the "，不开 GL 显示" suffix in `render_policy_line`

`ui_gl` and the `GDK_GL` handling stay as they are. The table test should lose its `no_gl_display` column and the Wayland and forced or disabled DMA-BUF no-GPU rows. It should still pin each CPU line without the suffix.